Some source files have names the backup disk cannot hold, or that a plain path cannot reach. These are names ending in a dot or a space, device names like CON or nul.txt, and names longer than the disk's file system allows. Such files exist when they were made through "\\?\" paths or by other systems. Today the copier opens them by plain path. "report." may then reach and copy "report" instead, or reach a device. Such files should be skipped without retrying, and the first one in each run should be reported to the user.

Today CopyOneFile resets its state and then opens the source path directly. It looks at the path by name only when the open fails in a folder-like way. Nothing checks whether the name can even be reached through a plain path. A trailing dot or space is cut by the system, so the copier reads and writes a different file. A device name opens the device. A name longer than the disk allows fails late and probably ends up on the retry list. LearnDisk already reads the volume info for the file system kind and time rules. That same call returns maximumComponentLength, so I can record the disk's longest name there. It defaults to 255 and is kept when the volume reports 0 or the call fails.

I want the check before any open, because even asking about the path could touch another file. I'll add NameTheDiskCannotHold, which calls os::ProblemOfPath with the longest name and reports through owner_.LongFileName once per run using a nameReported_ flag. When it fires, CopyOneFile returns success. That way the watermark can pass the file and the retry list does not keep it, and the next run's reconciliation finds it again. Returning an error instead would keep it retrying forever or block the start time. The scanner also needs to hand such folders on as files rather than search them, so a folder like "old stuff." reaches this same check.

A test should cover the following. Put dotted, spaced, device and over-long names next to a real "report" on a disk that allows names of 64 characters. Only the real files should be copied, with one notice, an empty retry list, and a stored start time. A second pass in the same run should give no new notice, and a fresh run should give exactly one more.